A mailing list saved in the program's MAILLISTS table should open exactly as it is stored. Such a row keeps its legacy values: a DBType of "MS Access", a connection string whose Data Source names a file relative to the program, SQL with bracketed table names, a CRLF-separated FieldList, and empty server fields. Users should not have to edit or re-save the list first. Reading the row must keep its name and integer port, and opening it must return the table's records.

The list-source code accepts a MailListRow built by hand, and the existing tests in OwnDatabaseTest build their rows that way. I'm not sure the path from a real MAILLISTS record to a working source holds up end to end. The risky parts are probably the conversions. ServerPort arrives as an int column while every other column is a string. The server, user, password and database fields are null QStrings. The DBType says "MS Access" even though the connection string points at a SQLite file named DB.sqlite. The SQLText quotes the table with square brackets. I want one place that maps a record's columns to the row by name, instead of each caller pulling values out by position. I also want ListSource::open to treat the row as it stands and not expect callers to rewrite DBType or the SQL first.

The test builds a RecordSet with all thirteen MAILLISTS columns in their stored order and one realistic row. It creates DB.sqlite with two records. It checks that ListName comes through as "Clientes 2015" and ServerPort as 3306. It checks that opening the list against the test context gives a record count of 2. That count only comes out right if the relative Data Source resolves to the file the test made, the bracketed SELECT on CUSTOM_CLIENTES_2015 runs, and the empty server fields are ignored for a file-based source. Whatever the conversion from a record does with missing or null columns should probably still be looked at separately.